The main window only shows the reports that were there when it loaded its list. A report stored by another workstation appears only after restarting, and there is no way to ask for the current list. Users should see the stored list after every command, when they come back to the window, and on demand through a "Refresh" item in the File menu with F5. The selected report should stay selected. On a PostgreSQL server the program also holds too many sessions (10), they do not say which program or user they belong to, and once the server ends them the program stops working.

Today the main window loads its grid from the UCR data module and never reloads it. The File menu has Print and Exit and nothing else. Any other workstation's reports stay invisible until restart. The fix in the window is to add a refresh action bound to F5 and placed in the File menu between Print and Exit. A RefreshReports routine reloads the data module's table into the grid model. I connect that routine to every action's triggered signal after the command's own slot, so it runs once the command has finished. Exit, Refresh itself and submenu actions are left out. The window's changeEvent probably also needs to react to activation.

Keeping the selection is the subtle part. A report stored elsewhere can sort before the selected one, so the row index shifts. The selection therefore has to follow the report number, UcrReportNo, not the row. If that report is gone, I fall back to the old row, clamped to the last row. If nothing was selected, or the list is now empty, the selection is cleared. A refresh while a report run is going, before login, or without the data module does nothing. Failures during the automatic refreshes after commands or activation stay quiet. An explicit F5 shows them, but only as a plain message when the record lock is refused or the connection is lost. I keep this as a small hook rather than a polling timer. A timer would reload under the user's feet and would keep hitting the server while the program sits idle.

The server side lives in the database layer. There the data modules should share one session per database instead of each opening its own. Every session should carry the application name, and once the user has logged in, the user's name in parentheses after it. A session the server has ended must be recognised: SQLSTATE class 08, or 57P01 through 57P05 except 57P04. The program then raises a connection-lost error and connects again on the next command.

The first test pins the window behaviour. It seeds two reports, selects the second, and checks that F5 is the shortcut and that Refresh is in the first menu. Then it runs three cases, each adding a report that sorts before the selection. One triggers F5. One triggers Delete answered No. One switches to another widget and back, waiting for window activation. After each case the count must have grown by one and the selection must still be 20260102090000.

The second test runs only when a PostgreSQL test server is configured, and is skipped otherwise. It starts the real startup path and waits until the status bar shows a user name. After one refresh it queries pg_stat_activity for the other sessions on the database. Every session name must start with the program name, and one must be the program name followed by " (RECORDS.ADMIN)". The count must be at most 7: UCR, OFFENSE, ARREST, CFG, CAD, EMPMAST and USERACCESS. I print the count so it can be followed over time.

The test then terminates those sessions, spins until none are left, and inserts a report directly. Another refresh must show no message and list exactly one report. For this I need the test backends header for the server check, QKeySequence for the shortcut comparison, and iostream for the printout.